The tools window's member and state names are hard to read and maintain. Panels are called Panelzd, Panelh, Panelsabi and Panelexzd. The level-by-level page uses an "Ex" prefix, the estimator page uses "Wl" and the catch-range page uses "Ssp". The second row of simulation inputs is called "Random". The two extra level rows are just "Level1" and "Level2". None of this says what the widgets are for, so every edit means cross-referencing captions. I want descriptive names that match each page's purpose, carried through the window and its page-state structs. On-screen behaviour, layout and defaults must not change.

Right now the window's fields don't describe themselves. In buildPage1 the specified-points and mixed-points panels are Panelzd and Panelh. Page 3's BP/ability strip is Panelsabi, and a comment in the state struct even says "///< Panelsabi", so readers get pointed back to the cryptic name. Page 4 stores its inputs in a struct already called LevelByLevelPage, yet every member carries an "Ex" prefix. Pages 6 and 7 use "Wl" and "Ssp". Where these abbreviations come from is unclear, and nothing else in the code explains them. I want each name to say what the widget is for, so storeFields and showFields read as plain statements of intent.

For the level-by-level rows I'm choosing meaning over position. The default message, currently kExDefaultMessage, says level 1 is restricted to mixed adding and level 2 can use other methods. So ExLevel1/ExAbility1 become LevelByLevelMixedLevel/MixedStats, and ExLevel2/ExAbility2 become LevelByLevelCurrentLevel/CurrentStats. "Ability" becomes "Stats" to match StatsField on page 3. The "Random" fields and RandomRangeField become Bonus, with the default constant renamed alongside. Wl becomes Estimator, Ssp becomes CatchRange, and the page-5 panels Pdssy, Panelssnl, chcl and pprice become FeedingPanel, AbilitySearchPanel, TitlesPanel and SalePricePanel. I'm also renaming the Session() accessor to Options(). Its callers read ResultView and TitlesUnlock and pass it to RestoreLimits, LimitsEdited and SelectAllocation, which looks more like options than a session. I still need to check its definition and any other callers before settling on that. The handler type for page 4's calculator goes from MixedCalculatorCall to LevelByLevelCall, matching the page.

I considered leaving the names alone and adding comments. The existing "///< Panelsabi" comment shows why that isn't enough: comments end up repeating the bad name instead of replacing it. A wholesale rename costs more up front, but because the compiler enforces it, nothing can be half-renamed.

This has to be purely mechanical. Geometry, captions, default texts ("0", "2", "x", "1", "3", "4"), radio groups, tags and hide/show logic all stay as they are. A few lines get re-wrapped because the longer names push past the column limit. The riskiest spot is the page-4 pointer arrays in buildPage4. The levels and abilities arrays must keep their order of obtained, then mixed, then current, so each row's default lands on the right field. Swapping two entries there would still compile.

The change spans several places. That includes the class declaration, buildPage1 through buildPage4 and the page-5 to page-7 builders, and storeFields, showFields and storePage5Fields/showPage5Fields. It also includes the page-state structs, where SimulationStartPage gets BonusFields and LevelByLevelPage loses its Ex prefixes, and the message constant. Any engine or persistence code that reads these struct members needs a sweep too, and I'll grep for remaining Ex*, Wl*, Ssp* and Random* identifiers. If any of these names are also used as keys in saved settings, renaming them would break existing saved data. I need to confirm they are only C++ identifiers.

For tests, the main thing to pin down is the round-trip. After typing into each widget, storeFields must put the value into the matching state member, and showFields must put it back in the same widget. This matters especially for the mixed/current pair and the bonus fields, where a swap would still compile. Defaults after construction should also match the old values, and existing tests that refer to the old member names only need their names updated.